When a reader asks the buffered file for a run of bytes that it has just passed over and still holds in its read buffer, the bytes are read from the OS again and copied, which wastes time. Such runs should be handed out straight from the read buffer. Separately, large direct writes should go to the kernel in buffer-sized calls, since very large single writes copy more slowly.

Today `ReadRun` always fills `run_` piece by piece through `ReadAt`, even when the whole range already sits in `buf_`. The read buffer ends at `osPos_` and holds `bufEnd_` bytes, so it starts at `osPos_ - bufEnd_`. When `pos` is at or past that start and `pos + n` is at or below `osPos_`, I can return a pointer into `buf_`. I still have to call `arrived` once with the whole run, and return null if it refuses. A run held only in part still goes through the copy path. Copying the partial overlap would complicate this for little gain. The pointer is now valid only until the next run or the next read of the file, because a refill can overwrite `buf_`. The header comment and the `ReadRecordRun` contract need to say so, and callers probably need a look to be sure they do not read between holding the pointer and using it. The random-walk test should aim some runs just behind the reading position, so that the buffer holds all of a run or only its end.

In `Write`, direct writes of at least `kDirectWriteMin` currently go out in one `HostWriteAll` call. I will loop in pieces of `ByteFileBufSize`, advancing `osPos_` and calling `StartWriteback` after each piece, and set `failed_` on any short write.